When a new vehicle's schedule is first saved at setup, only the schedule file is written. The program does not remember which items had their last service estimated rather than known. Later services and resets therefore cannot tell the owner's real word from a guess. Setup should record those estimated items along with the schedule.

Today WriteScheduleFile calls store::writeScheduleFile with the vehicle's FileStem and Schedule. On failure it passes the reason string to tellScheduleNotWritten. The session now carries an Estimated item set, which readSchedule loads. The Vehicle code now ends an item's estimate on a service or a reset. So setup has to be where the estimates are first written, together with the schedule, as one change.

I'll call status::recordSetup with the description, FileStem, schedule and vehicle.Estimated, and check the ChangeResult it returns. When done() is false, I pass result.error to tellScheduleNotWritten and return false, as before. This matches how recordSchedule and recordServicePerformed return ChangeResult elsewhere. Writing the estimates separately after the schedule would risk a schedule with no marks.

One open question: ChangeResult may carry a warning, which this call ignores. I probably should check whether setup should show it.

A test should pin down three things: setup writes the .est list for the estimated items, it writes no list when none are estimated, and a failure still reports its reason.